The net-run tool still has no support for reading each tensor's element type from the loaded network. Running a network with user-supplied buffer types depends on this. The tool needs to find the model's own data-type name for an input or output tensor. It also needs to confirm that a user-requested buffer type for an input matches the model's element type. When a tensor's encoding isn't supported, the user should get a clear message instead of a silent failure. This is needed so the new network-build and inference path can set up buffers correctly.

Right now the data-types source only parses the user's name=type map and holds the width and code tables. Nothing in it asks the library for a tensor's attributes. The application is moving to building a network and running graphs, and that needs two things. The first is the model's native type name for a tensor, so file and user-buffer types can be defaulted. The second is a check that a mapped input type agrees with the model's element type. Both start the same way: call Vexa_VEXA_GetInputOutputBufferAttributesForNetwork with the network name and tensor, get the encoding, then read its element type. So I put that shared step in one file-local helper. When the attributes come back null and the last error code is VEXA_ERRORCODE_UNSUPPORTED_ENCODING, the helper prints "Encoding for: … is not currently supported in net-run." I hold the returned handle in BufferAttributesHandle so it is released on every exit path. That fits the RAII approach the rest of the code now uses.

The two callers handle failure differently, as the header comments describe. The lookup returns false once its message is printed, and it also returns false when the element code has no entry in ElementCodeNames ("Can't find buffer datatype for: …"). The mapped-input check ends the process with std::exit(1) when there are no attributes. It uses .at() on both DataTypeElementCodes and userBufferTypes, so the caller has to make sure the tensor is in the map and the type name is known. I'll need to check that assignDataTypes really guarantees this.

Tests should cover four things: the lookup maps a known element code to its name; an unknown code returns false with the message; the check returns true only when the codes are equal; and an unsupported encoding prints its message.